A text-showing operator with one very long string, say a hundred thousand glyphs in a single Tj, makes the canvas build one path that grows with the whole string. Only then is it filled or stroked, so memory and paint cost climb with string length. The text clip for the clipping render modes is also only checked against its size limit once per string, so a single string can carry it far past that limit. Long strings should be painted in bounded pieces, each glyph exactly once, and clips should still cover every glyph up to the limit.

Right now ShowText starts one path on the canvas, applies the pen and brush, and sends every glyph outline to a target. The target is either the canvas itself or, in the clipping modes, the TClipRecorder held in FRecorder, which copies each command into FClipShape and forwards it to the canvas. Mode 7 gets no forwarding. After the whole operand list it picks FillPath, StrokePath, FillStrokePath or EndPath. The canvas path is therefore as long as the string. The clip cap is tested once, before any glyph, as FClipShape.Count() < MaxClipCommands, so a string that begins under the cap goes on adding past it.

I want the painting split into batches. I'll make one sink class, TPathSink, serve every mode. It forwards to the target when there is one and copies to FClipShape only when the Shape pointer is set. It also counts the commands it has forwarded since the last paint. After each glyph drawn through DrawGlyph, if the count has reached MaxTextPathCommands (1 << 17), I paint, begin a new path and reset the count. The paint choice and the pen and brush setup move into two lambdas so the batch point and the end of the string share them, including the skip rules for pattern colours. Checking only between glyphs keeps every batch made of whole glyphs, so a fill never closes over half an outline. Counting inside the canvas itself would mean changing every canvas. The sink already sees each command, so that is where the count belongs.

The clip cap moves to the same per-glyph point. Before each glyph, if FClipShape has reached MaxClipCommands, I drop the Shape pointer so no further glyphs are recorded, again whole glyphs only. Because the check is now per glyph, I'll lower the cap to 1,000,000. At about 56 bytes a command here, and probably as much again in the canvas, that is plenty for any real page. FClipActive is still set for any clipping mode, recorded or not.

The recorder used to be a unique_ptr member. Type 3 glyph procedures run through RunGlyphProcedure, which can probably show text again, and one shared sink whose Forwarded and Shape fields are rewritten on entry would then be clobbered by the nested call. So the sink goes into TScratch, which is already per nesting level. That struct moves out of the header into the source file, and the constructor no longer builds a recorder. The masks condition no longer needs target == &canvas. Masks only apply in mode 0, which never clips, so that test was redundant. Glyphs that take the mask path return before the sink and add nothing to the count.

Some edge cases. Mode 7 has no target, so Forwarded stays zero and nothing is painted mid-string. Mode 3 and invisible rendering set draw to false and add no outlines at all. The early return for modes 3 and out of range still guards the final paint. Type 3 glyphs bypass the sink and are not batched. Ordinary strings never reach the threshold and still paint as one path.

The test should show a 100,000-glyph string of a three-command glyph. For modes 0, 1, 2, 4 and 6 it should count the batch paints, three, and check that each one follows a ClosePath and, except the last one in the modes that do not clip, precedes a NewPath. It should also check that MoveTo appears once per glyph for painting and once more for clipping. For clipping modes there should be one SetClipPending, and the final path before it should hold all 100,000 glyphs.